The return and adjustment windows ("Post Returned Medicines" / "Adjust Posted Medicines") are needed, in-patient and out-patient. They should reuse the shared charge-entry window instead of duplicating it. Today that window is fixed to charges. The code entry always looks up the item catalogue. The quantity commit follows charge rules. The save always posts a charge. The clear-row button cannot be given another meaning. A window that credits or corrects already-issued units has no way to behave differently at those points.

The charge window base class already exposes some virtual hooks: priceChangeAllowed, lineCleared, gridReset, and the spec-driven columns. But enterItem and commitQuantity are private and non-virtual, and cmdClearRow_Click and Save are plain public methods. A return window needs three things the base does not allow. Choosing the code cell has to open a picker of the patient's issued lines rather than the item look-up. The quantity has to be capped at what may still come back. Save has to post a credit memo or an adjustment slip through the return posting service, not a charge. I could add flags to the spec and branch inside the base, but that would spread return logic through the charge code. Making these members virtual keeps the base unchanged for every existing charge window and lets frmReturn override them. I move enterItem and commitQuantity to protected so subclasses can override them and maybe call the base. Save keeps its contract: it returns false when nothing was posted. I make cmdClearRow_Click virtual as well, so a window that cancels a whole request can override it.

Callers inside the base, such as the grid editor dispatch and saveAndClear, probably need a check that they call these members through the object so the override takes effect. The tests should check three things. Picking from issued lines fills the slip column. A quantity above the returnable amount is refused. Save posts one document, and Print & Save prints only once the document is committed.